Opening a settings file while in step with the sensor writes whatever the file holds straight to the sensor. A text file that lacks the Sys block or some banks (truncated, hand-edited, or with a damaged key) loads with zeros in their place, and those zeros are then sent to the sensor. If the file can't be read, the image may also be left half-replaced. I want an incomplete or unreadable file to leave both the image and the sensor untouched while in step, with a message naming the missing blocks. Out of step, the file should open with the gaps shown as zeros and a warning. Separately, every receive should keep a copy of what the sensor held, so it shows up in the backup list.

Today FileOpen takes a backup when in step and then calls image_.LoadFromFile(name) on the live image. When in step, it goes on to write that image to the sensor. The text reader zeroes everything from the Sys word onward before it parses. So a block the file never supplies stays zero, and nothing later can tell a real zero from an absent one. That is the root problem: the load doesn't keep a record of what was missing, and the sensor write has no reason to hesitate. Because the read goes into image_ directly, an exception partway through probably leaves the image neither old nor new as well.

The parser side now records a mask of missing blocks on TKestParam, and IncompleteFileMessage names them. In the session, I read the file into a separate TKestParam that has its own copy of the master store. It starts from the current image and valid mask. Only once the read succeeds, and, when in step, only if nothing is missing, do I take the backup and copy the image, masters, valid mask and missing mask into image_. The flags LoadFromFile used to set now have to be set by hand: not-loaded false, file-modified false, sensor-modified true. I considered loading into image_ and rolling back on failure, but the side copy is simpler and also covers the masters.

I considered refusing incomplete files outright. Out of step, though, looking at a partial file is harmless and sometimes the only way to recover something. So I load it, log the message, show it to the operator, and note that the gaps are zeros. In step, the exception says nothing was written to the sensor, and the backup is not taken because nothing changed.

The sensor write moves into its own WriteImageToSensor, which refuses to run while the missing mask is non-zero. That is the last guard for any path that might send a partly loaded image later. Other callers that push the image to the sensor probably exist and still need a look to see whether they should route through it. For the guard to mean anything, the mask must be cleared whenever the image is refilled from the sensor. It clears in ReceiveAll, ReloadCurrentBank, the whole-image branch of WriteToEeprom and the read in FileSaveAs. FileNew clears it too. The single-bank branch of WriteToEeprom clears only that bank's bit, since the other banks still hold what the file gave. Raw bin files are always whole, so their load reports nothing missing.

For the backup list, ReceiveAll keeps the received set through KeepReceivedSet, in BackupDir or the default folder when none is set. That helper skips writing when the newest received_ file already holds the same Sys block, banks and masters, and trims to a fixed number. A folder that can't be written shouldn't fail a receive that otherwise worked, so I catch the exception and log it as an error.

Tests should pin down the parser's missing mask and its message for a file with no blocks, a short Sys block, a short bank, a cut-off tail and a corrupted bank key. A bin file should report nothing missing. At the session level I want four checks. An in-step open of an incomplete file leaves the image, masters and sensor unchanged and takes no backup. An out-of-step open shows the warning and sets the mask. The sensor write refuses while anything is missing. An unwritable backup folder still lets a receive complete.